When a user double-clicks a button that opens another screen, the second click lands on the new screen and can trigger whatever control sits under the cursor, such as the stop sign under the welcome button. That second press must do nothing on the new screen unless it comes later than the system's double-click interval.

Today nothing stops this. Qt delivers a double-click as a press, release, double-click, release sequence. When the first press changes the screen, the later events go to whatever widget is now under the cursor on the new screen. Handling it per screen or per button would mean touching every Screen, both those in the main frame and those in their own windows. So I want one event filter on the application instead. It remembers which Screen, found by walking the parents of the watched widget, received the last left press and at what event timestamp. It then drops a left press or double-click on a different Screen that arrives within mouseDoubleClickInterval, and drops the matching release too. The filter uses event timestamps rather than wall time, so tests can control timing. It also guards against timestamps going backwards.

Presses outside any Screen reset the record. The filter must be installed once, in program startup after the palette is set. A data-driven test should send the exact Qt sequence with set timestamps for several screen pairs. It should check that the target stays unopened within the interval and opens when the second click is slow.